When a frame is connected but answers none or only some of the information questions, the diagnostic window still shows it as connected, and the missing fields simply stay empty. A frame that answers nothing should be shown as not answering, in the status bar and in the window titles. When only some answers are missing, the user should be told which ones, and that Refresh asks again.

At present showConnectionState looks up the text for a connection key and uses it for the status bar and for the diagnostic window title, plus whatever else it does after that. The session now watches for answers after the information sequence and asks again for those that did not come. When it gives up, it calls the view's new showMissingAnswers with the missing names and a flag for "none came". The form has to override that. To show "not answering" in both the status bar and the titles, I need the title logic to accept literal text and not only a language key. So I split showConnectionState into a thin wrapper around a new showStateText that takes a QString. That keeps a single path for the status bar and titles, where the alternative would be a second copy of it.

In showMissingAnswers, the none case sets the state text and then replaces the status line with a hint about Refresh. With names present, only the status text changes, and the connected title stays. An empty list means every answer came, so the function returns without doing anything. The strings are literals rather than language lookups, which probably needs revisiting for translation. A test should pin the three cases: none, some missing, and empty.